The case-insensitive check for generic font family names ("serif", "sans", "monospace" and the rest) clutters its letter comparison with casts. It should read more plainly, keep its current matching, and stay correct for family names that contain non-ASCII bytes such as UTF-8.

In is_generic, the same_letter lambda takes two chars and casts each to unsigned char before calling std::tolower. The cast matters: a plain char can be negative for bytes above 127, and passing a negative value other than EOF to tolower is undefined. The cast is correct but noisy. I can get the same guarantee by declaring the lambda's parameters as unsigned char. std::ranges::equal hands it the chars of the string_views, and the implicit char-to-unsigned-char conversion is well defined and keeps every byte in range. tolower then gets a non-negative value by construction. I considered a small named helper or switching to toupper, but neither is clearer, so I keep the local lambda and tolower.

Behaviour should not change. A length mismatch still makes ranges::equal return false, and matching is still ASCII case-folding against the seven entries in kGeneric. A test should check that mixed-case names like "Sans-Serif" and "MONO" are generic, that "Arial" is not, and that a UTF-8 family name such as a Cyrillic one returns false cleanly.